The backup copy does not cope with everything a data folder can contain. It may hang on a named pipe, or fill the backup disk from a link to a device. It may copy itself through a link to the root, read endless files under /proc, or hit folders the user may not read. Each of these should be left out and named in the user's language. The language table test must reflect the new messages.

This test walks the whole language table and checks the total. It also checks that every name and every variable appears once, and counts the entries per three-letter prefix. Today it expects 439 entries: 208 "cap", 203 "msg", 9 "txt" and 19 "nom", under four prefixes. The second test sets each language and checks that every text it fills is non-empty and matches its variable. It expects German to fill 437 and every other language 439. The backup work needs six new messages to name what the copy leaves out and why. One example is a link to what the system shows of itself, probably msgVistaDiSistema; the others probably cover entries that are not a file or folder and refusals by permission. All six go under the "msg" prefix.

So I raise the totals and the unique-name and unique-variable counts to 445, and the "msg" count to 209. The "cap", "txt" and "nom" counts stay as they are, and there are still four prefixes. Each language, German included, must translate all six texts. That keeps German exactly two short, at 443 against 445. I keep exact counts rather than loosening the test, because they are what catch a message added to one language and forgotten in another.